The IIF export writes each row's fields joined by '|' exactly as stored. A value holding a line break, a lone carriage return or a '|' splits its line or shifts its columns, so importers misread the file. Each row must stay one line with four fields, the way the CSV export already handles line breaks.

Right now IifLine formats the date, then appends columns 1 to kIifColumns−1 as plain toString() values and joins them with u'|'. Free text such as a description can hold a newline or a '|'. A newline starts a new record for anything reading the file, and a '|' adds a column. In both cases the rows that follow stop lining up. A lone '\r' counts too, because readers also treat it as a line break. Quoting the fields doesn't fit this pipe format, so I'll replace these characters with spaces instead. That keeps the output close to the text, and the CSV export already writes line breaks as spaces.

I'll add a small FieldText helper. It runs LineBreaksToSpaces from util/quor_strings.h, then turns any remaining '\r' into a space, since I'm not sure that helper catches a bare CR. It also turns '|' into a space. The separator becomes a constant so the join and the replacement can't drift apart. The date field is produced by formatting, so it needs nothing. A test should feed values containing "\n", "\r\n", a lone "\r" and "|", and check that each gives a single line with exactly four fields.